The device download code (the YModem link, progress reporting, COM-port selection and sending images or fonts to the instrument) is scattered through the main window sources, mixed in with unrelated font-library and setup code. It should live in one place of its own, with the same behaviour, so it is easier to find and maintain.

Right now the download pieces are spread out. `downloadJobPending()` sits among the font-library file helpers, which pulls `ymodem.h` into that file only for that one check. `createDownloadLink()` sits in the main source next to the dialog setup. I want all of it in one download-specific source file, with the header grouping its declarations under a comment that names that file. The YModem slots, the progress slot (`phase` defaults to 0) and the `on_btnSetCOM_clicked`/`on_btnInstrDownLoad_clicked` handlers go together. `slotRecvYModemInstrParam` takes `InstrParam` by value, so the header needs `instrparam.h` and not a forward declaration.

The image and font downloads probably share one send path. I'll give them a common `startDownload(job, directory, fileName)` with thin `downloadImages`/`downloadFonts` wrappers, so the port and file handling isn't copied twice. Teardown matters. The destructor has to `delete yModem` before `progressWindow`, because deleting it stops and waits on the worker thread, which may still report progress. `portDlg` also needs deleting, and the main source now includes `ymodem.h` and `ymodemportdlg.h` for that. `refuseWhileDownloading` still calls `downloadJobPending()`, so that has to keep linking from its new home. Tests should check that image and font downloads still run, that actions are refused while a job is pending, and that closing mid-transfer shuts down cleanly.